Summing a large dice group is slower than it needs to be. Nearly every die has a multiplier of 1, yet each die's value still goes through the full fraction-scaling work, including its saturation checks. The common case should cost almost nothing, and the results must stay exactly the same.

Today `CFraction::Apply64` is declared in the header and defined out of line. Every call pays for a function call plus the whole scaling body, with its int64 limits and its zero-denominator guard. Most fractions are 1/1, and for those the answer is simply `v`.

I want `Apply64` to be an inline wrapper in the header. It returns `v` when `IsOne()` and otherwise hands off to a private `Scale64`, which gets the existing body under the new name. I would rather keep that body out of line than move all of it into the header, because the header then exposes only the trivial check. The split changes nothing for any value: for 1/1 the scaling should already give `v` back, and that is worth confirming in the body.

Callers of `Apply64` need no edits. The other fast paths (`GetValue`, the labels) test `IsOne()` themselves. A test should pin `Apply64` for 1/1 at the int64 extremes and for ordinary fractions at their saturation bounds.